The 2D batch renderer sets up its GL state in full on every flush. That means the client arrays, the array pointers, texturing and blending are enabled, and afterwards disabled again with the colour reset to white. A flush happens on every texture change and every time the batch fills, so a frame with many small tiles pays this setup and teardown over and over. The state should persist across the draws inside one batch and be restored only when other drawing needs it. Tiles also need a cheaper way to add a quad's six vertices.

Right now Flush does everything at once. It binds the texture, enables the three client arrays, points them at m_vertices, draws, then disables GL_TEXTURE_2D, GL_BLEND and the arrays and sets the colour to white. SetTexture calls Flush, and so does AddVertex when the count reaches kFlushAt. Most flushes are therefore internal: another tile follows right away and needs exactly the state that was just torn down. The cost comes from treating "draw what's gathered" and "hand GL back to other code" as one operation.

I'll split them. A private Draw binds the texture, sets the state once if m_stateSet is false, issues glDrawArrays and empties the batch. SetTexture and AddVertex will call Draw. The public Flush will call Draw and then RestoreState if the state is set, so that afterwards the arrays, texturing and blending are off and the colour is white. Keeping the pointers set across draws is only valid because the storage never moves. I'll delete copy construction and assignment so a copy can't leave GL pointing at the old buffer. One requirement has to be stated in the header: any code that draws straight to GL in the middle of a batch must flush first. Drawables that can't batch probably need a look in the engine so that they do.

I'll add AddQuad, which checks for room once and returns six slots. With the condition m_vertexCount > kFlushAt - 6, a quad never straddles a draw. Tests should pin several things. A quad that would pass vertex 339 should draw what's held and start the next batch whole. A drawable that draws straight to GL should find none of the batch state on and the colour white. Flush should leave the documented state.